The typing-against-scan benchmark reports one "held" number: the longest single step that blocked the UI thread, measured by the wall clock. When the machine is busy, and especially while the background scan competes for cores, that figure mixes the UI thread's own work with time it spent waiting to be scheduled. A regression in real UI-thread work therefore cannot be told apart from scheduling noise. The benchmark should also report the longest such step measured in the UI thread's own CPU time, next to the existing wall-clock figure, so both can be read side by side.

Today `settle` and `runFor` each keep a local maximum. They time every `QCoreApplication::processEvents()` pass with `Clock::now()` and `millisSince` and return the longest pass. `BM_TypingAgainstScan` then folds those return values, plus its own timing of each `setQuery` call, into a single `double held`, which it publishes as the `held_ms` counter. That number is purely wall-clock. While the scan threads are saturating the cores, one pass can look long only because the UI thread was descheduled, so `held_ms` overstates how much work the UI thread actually did.

What I want is a second measurement of the same steps in the calling thread's CPU time. Each step would then give two figures, and the gap between them shows how long the step waited for a core. On POSIX, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` provides exactly this, so I'll add a small helper that converts it to milliseconds and include `<ctime>`. It probably needs a look on non-POSIX builds, but this benchmark already assumes a POSIX-like environment elsewhere, since it shells out to ripgrep.

The simple approach would be to make `settle` and `runFor` return a pair, and to wrap every `setQuery` in a second pair of clock reads. That would duplicate the start/stop/max bookkeeping in four or more places. Instead I'll build a small accumulator that holds both maxima, `wall` and `cpu`, with a `time(step)` template that reads both clocks around a callable and updates each maximum on its own. `settle` and `runFor` then take the accumulator by reference and return nothing, and each timed `setQuery` in the benchmark becomes a lambda passed to `time`. Passing it by reference also removes the chain of `std::max(held, settle(...))`. `BM_SearchKeystroke` calls `settle` too, so it needs a local accumulator that it simply ignores. It reports no held counter today and I'm not adding one.

One subtlety is that the two maxima are tracked separately. The step with the longest wall time need not be the step with the most CPU time, and that is fine: each counter answers its own question, "the worst blocking seen" and "the most UI-thread work in one step". I'm also careful to start the wall clock before the CPU read and stop it after, so wall is never trivially smaller than cpu because of ordering. The keystroke and settle timings still use their own `start` variable around the whole sequence, so `keystroke_ms`, `settled_ms` and the ratios don't change. Thread CPU time has coarse granularity on some kernels, but for steps measured in milliseconds that shouldn't matter.

The counters become `held_ms`, still the wall maximum so existing readers of that name keep the same meaning, plus a new `held_cpu_ms`. Nothing else in this file consumes `held`. Any tooling that parses the benchmark output will see one extra counter, which is probably harmless, though scripts that compare counters may want updating.

To check this, I'd run `BM_TypingAgainstScan` and confirm that `held_cpu_ms` is present, non-negative, and no greater than `held_ms` in practice. Under an artificially loaded machine, the gap between the two should grow while `held_cpu_ms` stays roughly stable. `BM_SearchKeystroke`'s results should be unaffected.